The converter window keeps its own copies of things the engine already defines. The encoding choices, the default font name and size, the percent and message texts, and the settings-saved text are all written out in the dialog. The encoding list is read back by matching its label text. The shared conversion routine also writes the settings file and reports the output path to the caller. As a result, the window and the command line can drift apart. I want the window to take its choices, defaults and texts from the engine's one description. The conversion routine should only convert, and saving settings should stay the caller's job.

Today OnInitDialog fills IDC_ENCODING from vellumine::kEncodingList and selects the first label by string. The font name is hard-coded as "Arial" and the size as "10". OnConvert reads the chosen encoding the long way: it gets the selected item's text length, copies the text, converts it to UTF-8 and calls EncodingOfLabel on it, passing nullptr when nothing is selected. That means the window's label text is effectively an identifier. The command-line parser keeps its own kEncodingNames table, and it maps the same labels again to stay compatible. Three places can disagree. The settings dialog also has its own "Arial" and "10".

The engine now describes its options in one table reached through OptionNamed and ChoicesOf. Each choice carries a label, a command name and a value, and each option has a shown_default and a default_text. I will build the list from that table. Each combo item gets its encoding value through CB_SETITEMDATA, and I select the item whose value equals shown_default. Reading back becomes CB_GETCURSEL followed by CB_GETITEMDATA, so labels no longer have to be unique or stable. With CB_SETITEMDATA in place, CB_SELECTSTRING would be the wrong tool, because it matches by prefix and would tie me to label text again.

There are edge cases. CB_ADDSTRING can return a negative value on failure, so I skip that item rather than set data on a bogus index. If nothing is selected, or CB_GETITEMDATA returns CB_ERR, I fall back to shown_default instead of failing. The font defaults become default_text for the name and std::to_string of shown_default for the size. I apply the same change in the settings dialog so both windows agree with the engine.

The second issue is that RunConvertCommand currently writes the settings itself, under env.saveSettings and env.settingsDirectory. It also hands back the output directory through an out-parameter. That mixes user-interface persistence into the batch logic. I will move WriteSettings into OnConvert, called before the run with the paths exactly as typed plus the reading, and I will compute m_strOutputPath there with AppendSeparator and kNativePathStyle. ConvertEnvironment then no longer needs the settings directory. Run drops its out-parameter, and WalkEntry's label becomes relativePath, so FileStarted's parameter is renamed to match. FileReport no longer carries a ready message. FileFinished asks FileMessage(report) for the text and shows a box only when that text is non-empty.

The literal texts move out as well. Percent strings come from PercentText, including PercentText(0, 0) for the reset and PercentText(1, 1) for a single finished file, in place of the earlier "0" and "100". The save messages come from SettingsNotSavedMessage and SavedSettingsMessage, and the directory-input warning comes from kSelectFileText. The command-line front end has to switch to the same table for its names, and the engine's header needs vellumine_format_extension for MakeOutputPath. Those files all change alongside this one.

For tests, I want to confirm that the encoding list holds every table choice in order and that the shown_default item is selected at start. Selecting each item should give that item's own value in options.encoding, and no selection should give shown_default. PercentText(0, 0) should keep showing "0", and PercentText(1, 1) should show "100". The convert command should no longer touch the settings file, while the dialog should still save the settings even when the run stops early.